The skin file reader and the regular-file helper each carry their own identical loop for reading a known number of bytes from an open descriptor, including the retry on interrupted reads. Have this logic live in one place so both callers share it and cannot drift apart.

Today readFile in the skins code opens the entry with openat, allocates an uninitialized QByteArray of the given size, and loops on ::read until it fills the buffer, retrying on EINTR. It stops on error or end of file and truncates to what it actually got. readAt in the regular-file module has the same loop, nested under a check that the size is positive and no larger than maxBytes. Two copies of a subtle loop invite divergence, for example a fix to the EINTR handling in one but not the other.

I'll lift the loop into the regular-file module as readUpTo(fd, size), declared in its header. It reads at most size bytes from the current position and returns fewer if the file ends early. readAt keeps its size guard and calls it. readFile calls it directly, which lets the skins file drop its <cerrno> include and pick up platform/regularfile.h instead. Ownership of the descriptor stays with the callers, who still close it. A test should pin down two cases. A file shorter than the requested size must yield exactly its bytes. A size of zero must yield an empty array.